A stroke list can't currently be saved out or filled back in as a whole. Opening and saving lesson files needs that: the exact stored elements, including any selection mark. A restored list should also stay within its own size limit, and its selected state should match what was loaded.

Today TPenList only changes through adding strokes, Select, Clear and the like. Its Selected flag is kept in step as those calls happen. The lesson code has to take every list out to write a file and put it all back on open, and it also compares the lists with the saved copy to spot unsaved strokes. So I'll expose the element vector read-only and add a bulk replace. Replaying strokes through the add path would be slower. It could also drop or change the selection bits held in the element header.

The replace cuts the input down to maxCount_. After that it works out Selected fresh: the flag is set if any header element (x == PE_DN) has PE_SELECTED in m. It ignores whatever the flag held before. The test should check three things. A copy matches the source byte for byte, including the selection. A list whose flag was set but whose new elements are unselected ends up not selected. A list with a limit of 2 keeps only 2 elements.